The proposed file name for the product export ("DIC" plus a timestamp) comes straight from the system wall clock. Tests cannot pin it down, and it can disagree with other code that takes "now" from one place. It should follow the project's single, overridable notion of the current time.

Today TfrmExpPro::offerFile builds the proposed name by calling QDateTime::currentDateTime() and formatting it as yyyyMMddHHmmss after the "DIC" prefix. That ties the suggestion to the real clock. A test that checks what gets proposed to askFileName can't know the expected string. The same direct calls sit in the grid export and in startup and exit maintenance. The return-file tests build "today" from QDate::currentDate, so the fixtures drift with the calendar.

I want to route this through the shared Clock::now() from common/Clock.h. That way a Clock::Fixed held in a test fixes the timestamp. A per-form injected time source would be the other option, but one process-wide seam is simpler and matches the other call sites. The format string and folder handling stay as they are. A test should hold a Clock::Fixed instant and check that the proposed name is "DIC" followed by exactly that timestamp.